File names with letters outside Windows-1252, such as "Stanisław Lem", should split into author, title, station, year and part designation just as plain names do. Today the program stores names as Windows-1252 bytes, so such letters are lost or garbled. Names should be kept as UTF-8 throughout, so they survive and parse correctly.

The file-name test still writes its umlaut as the Windows-1252 byte "\344". Its leading comment even says so. That shows the parser is fed Windows-1252 text. Once the rest of the program keeps texts as UTF-8, with conversions happening only at the edges, that byte is no longer valid input. The edges are the ID3v1 record, the Windows-1252 search script and the ID3v2 frames. The test rows should spell names in UTF-8, as in "Erzählung". The note about the Windows-1252 umlaut then goes away. The expected splits stay the same: "1001 Nacht - Erzählung" still takes the leading-number reading of the whole name.

I also want a row with a letter Windows-1252 has no byte for. "Stanisław Lem - Solaris 1v2 - WDR, 05" should give Lem, Solaris, WDR, 2005 and 1v2. This checks that the parser handles multi-byte characters without breaking the author split, the year widening or the designation. Whether the parser itself needs changes is something I still have to check. It probably works on bytes and ASCII separators, so it may pass as it is.